At start-up the program only asks the update server for its version notice after the main window has been built. The window then waits for that request to come back before it can be used. Building the display and fetching the notice do not depend on each other, so the program spends the time of both one after the other. The request should go out as early as possible and travel while the window is being built, so the start-up wait gets shorter. The start-up check must behave exactly as before: the same verdicts, the same download offer and ending of the program, and the same shared request log.

Today main creates the QApplication, the ui, the effects and then the Workers, transfers and RequestLog, all packed into ctx. After the MainWindow exists, OnMainWindowCreated sets the start-up sizes and ticks and calls StartupUpdateCheck, which reads the notice inside a wait off the window thread and judges it. So the network round trip only begins once the display work is finished. Yet the network pieces need no display at all: Workers, MakeTransfers(workers, addresses) and the RequestLog depend only on the parsed addresses.

My plan is to build workers, transfers and requests right after the command line is handled, before the display guard and the QApplication, and to start the notice read there on a worker. I'll add StartReadingNotice, which takes a Context with a null ui and null effects and hands back a std::future<UpdateNotice> from workers->Async. It has to capture ctx by value, because the temporary Context in main goes away once the lambda that builds it returns. The full ctx built later reuses the same workers, transfers and requests, so the reach notice and the later requests still share one log. I could have started a raw std::async or a thread, but Workers already exists as the executor, so I use it.

On the window side there is a second StartupUpdateCheck overload that takes the future and waits for it inside effects->RunBlocking. That keeps the window thread responsive in the same way a direct request would. After that it follows the same JudgeNotice, OfferDownload and EndProgram path. OnMainWindowCreated also gets a future-taking overload. To keep the two overloads from drifting apart, I'll pull the layout code into a SetStartupLayout helper in the anonymous namespace. The old overloads stay for existing callers. In main, the local ReachNotice variable has to be renamed to reach, because notice now names the future.

One edge case: ReadUpdateNotice must not touch ui or effects, since they are null at that point. That needs a look. For tests, I'll add a start-up case that reads the notice first and then checks it, and expect the same outcomes. The hitsInsideWaits count no longer holds there, because the request may finish before the wait begins, so that assertion should only apply when the read happens inside the wait.